In the sync dialog, the dark information box showing the cloud backup's date and size is hard to read. Its labels use the palette's dark default text on a near-black background. The text should be light so users can read the backup details.

The SyncDialog constructor builds info_box, a QWidget laid out with a QFormLayout. Its style sheet sets a dark background (#252526), rounded corners and padding, but no text colour. The labels inside therefore keep the palette's default text colour, which is dark, and become nearly invisible on that box. This affects the two value labels, lbl_remote_date and lbl_remote_size, and the two row captions the form creates. I could recolour each label on its own, but the box's style sheet already applies to its children. Adding a light colour (#e0e0e0) beside the background fixes every label at once, including the form's own captions and any rows added later.

A test should show the dialog and take the parent of lbl_remote_date. It should expect four QLabel children, polish each one, and check that the foreground colour's lightness is above 180. That pins down the captions as well as the value labels.